The data-driven clipboard test has one row, "copied dates are dropped", that gives no sheet level, while every other row in the same data function starts with one. Its values no longer line up with the test's columns, so that case can't run as intended. It should give Level::Detail like its neighbours, so the test checks that copied dates are dropped.

In theClipboardKeepsNoDatesSubtotalRowsOrPartialGroups_data, every row I look at now streams a Level first, then the starting sheet, the selected rows, the cut flag, the expected clipboard text and the expected sheet. The "copied dates are dropped" row still begins with the QStringList. Every value in it is therefore one column off, and QTest probably rejects it as a type mismatch rather than running it. The fix is to give it Level::Detail, matching the row just below it, which uses the same "A!" dated-row notation. The expected values, "A B" for the clipboard and "A! B" for the sheet, do not change.

I also reflow the row to the same wrapped layout its neighbours use. Afterwards the test should again show that a plain copy leaves the date marker off the clipboard text while the dated row stays as it was in the sheet. Nothing else in this file needs to change for this.